Finding patients by the start of a name is awkward today. The object query language only offers LIKE for partial text. So a typed prefix has to be turned into a pattern, and any % or _ the user types acts as a wildcard rather than plain text. Queries also can't cap how many rows come back, so a one-letter search loads every match. I want queries to accept `starting with :Param` as a literal, case-sensitive prefix match. I also want a way to limit a query to its first N rows in query order, done by the database. Zero means no limit.

Today the query parser's `Operator()` recognises LIKE and the symbolic comparisons (=, <> or !=, and the others). `OperatorSql` turns each operator into SQL with a parameter mark, and IS NULL and IS NOT NULL take no parameter. `RelationalBroker::SelectSql` builds the column list, FROM, WHERE and ORDER BY and then returns. Nothing shortens the result. A prefix search therefore has to be written as LIKE with a pattern built from user text. Every % or _ in that text silently becomes a wildcard, and a wide search reads every matching row into objects.

For the prefix I am adding a StartingWith operator that renders as " STARTING WITH ?". The database here is probably Firebird, judging by the ROWS syntax I plan to use and the MON$ tables the patient search tests query. Its STARTING WITH compares the parameter as literal text and can still use an index on the column. The other route the code suggests is LIKE with escaped input and an ESCAPE clause. That puts escaping rules in every caller, and one forgotten escape turns data back into a pattern. In the parser, the word STARTING must be followed by WITH, via the existing `ExpectWord`. A query like "where Name starting :S" then fails like any other malformed query and names the query in the error.

For the limit I am adding a maxRows value that the query carries into its parsed form. `SelectSql` appends " ROWS n" as the very last clause, after ORDER BY, and only when the value is above zero. Because the database applies the limit, the rows kept are the first in the requested order, not an arbitrary subset. Trimming after loading would still fetch everything and defeat the point for a wide search. Zero keeps today's unbounded behaviour, and a limit above the number of matches just returns everything.

Edge cases to cover. The match is case-sensitive: "c" does not find "Cleo". The characters "%" and "_ea" must match nothing. A prefix equal to the whole name matches, and one longer than the name does not. The limit has to coexist with a WHERE parameter and an ORDER BY. `Sql()` must put ROWS after ORDER BY, because the limit applies after sorting.

Besides the parser and the SQL builder, the enum for the condition operator needs the new member. Any switch over it, `OperatorSql` at least, must handle it so the compiler stays quiet. `Query` needs a setter for the row limit, and the parsed query needs to carry it through. The patient search code can then build on both. Other switches over the operator elsewhere in the project still need a look.

The tests should pin down several things. The translation test gets a "starting with" case whose SQL ends in "T0.Name STARTING WITH ?". A separate text test shows a phone query ordered by Number with a limit of 25 ending in "ORDER BY T0.Number ROWS 25". The mistakes list gains "starting" without "with". On the real database, a descending name query is run with row limits of 0, 1, 2 and 10, and an age-filtered query ordered by age is limited to two. A table of prefixes checks that the text is taken literally.